The string-quoting helpers, appendQuoted and quoteString, live in the Game value module. Code that only needs to write quoted text, such as the argument-text path of the array parser, still has to pull in the whole value tree. The quoting helpers should stand on their own, with their behaviour unchanged, and existing callers that include the value header should keep compiling.

Today appendQuoted counts the double quotes in the text, makes room once through reserveMore, and writes an opening quote. It then copies each run up to and including a quote, found with memchr, and writes that quote a second time. It ends with the remaining run and a closing quote. quoteString wraps it for a fresh string. reserveMore grows the capacity geometrically, to the larger of the needed size and double the capacity, so that repeated small appends stay linear. None of this depends on GameType, so I am taking all three out of this file. They will probably go into the source behind the new text header, with reserveMore kept local there. The value header will include that header so existing callers see the same declarations. I still need to check that nothing else here used reserveMore, and whether the algorithm and cstring includes are still needed.

Tests should pin down the exact output of quoteString. An empty text gives two quotes. `a"b` gives `"a""b"`. Leading, trailing and adjacent quotes are each doubled. An embedded NUL byte is copied through, because the length comes from the string_view and not from a terminator. appendQuoted should add to existing contents and not replace them.